An occluder whose depth is not a finite number (infinite or NaN) still writes a step into an empty occlusion bin. A NaN step can then keep later, valid occluders out of that bin. Empty bins should accept only occluders that actually have a usable depth.

In `prepare`, each occluder is added to every bin it covers. It gets a new entry in `binSteps_` if the bin is empty or if its depth is less than the last step's depth. The "empty" branch skips the depth check, so an occluder with depth +inf or NaN is always recorded as a bin's first step. After a NaN step, every later `occ.depth < steps.back().depth` test is false, so no real occluder can ever land in that bin. An inf step is harmless to later pushes but is still a useless entry.

I'll drop the special case by treating an empty bin as having depth positive infinity, via a named `kNoDepth`. Then one strict less-than test covers both cases. Finite depths still go into empty bins, and NaN or +inf are rejected. This needs `<limits>` available in the file, which I still need to check. A test should send a NaN-depth occluder and then a finite one into the same bin, and confirm that only the finite step is recorded.